Adding a project folder starts listing its projects and, at the same moment, a second pass that walks the same tree to set up change watching. The two compete for disk and processor, so the first rows appear later than they need to. Rows should show up first, and watching should begin only once the listing has finished.

Today AddFolder appends the root to m_scanning, starts m_scan, and then at once calls runAside with ProjectScan::Folders({root}). That walk runs in parallel with the scan over the same tree. When it finishes, it watches the folders only if m_folders still contains the root. I want the watching walk deferred until scanFinished. So AddFolder records the root in a new m_toWatch list, and a watchNewRoots helper is called from scanFinished. It takes and clears the list, returns if the list is empty, and walks all pending roots in one runAside call. Batching them this way works because a scan can be restarted with more roots before it finishes.

RemoveFolder has to drop the folder from m_toWatch. A root can also be removed while its walk is already running. For that case the GUI-side callback keeps only the folders for which rootOf returns a non-empty value. That replaces the single m_folders.contains check, which only worked for one root. A test should check three things. Watching starts only after scanFinished. A root removed before or during the walk is never watched. Two roots added during one scan are both watched.